The HID device layer exposes far more than anything uses: a thread name for the reader, a blocking read on the synchronous handle, separate overlapped open/close/cancel per mode, feature and direct report transfers, queue flushing, a serial-number string, a per-device unplug setter and a platform service-version query. Every backend, including the simulator, must implement these, and most are stubs or untested. Shrink the device, reader thread and platform interfaces to what the application really needs, so backends stay small and the unplug handler is always the controller's, without changing how reading, writing and unplug notification behave.

Right now THidDevice carries a wide surface beyond its core job of delivering input reports through its reader and writing output reports. It has ReadFile for blocking reads, OpenFileEx, CloseFileEx and CancelIO keyed on THidOverlappedMode, GetFeature, SetFeature, GetInputReport, SetOutputReport, FlushQueue and SerialNumber, plus a separate FHidOverlappedWrite handle that only OpenFileEx fills. THidDeviceReadThread keeps an FThreadName with a DebuggerName helper that nothing depends on. Most of these device methods ride on an IHidHandle virtual, so IHidHandle declares FlushQueue, the four report-transfer calls and GetSerialNumberString, and IHidPlatform has ServiceVersion. The Linux backend implements all of these with ioctls, a poll-and-drain loop and a uname call; the simulator mostly returns false.

The need is to cut that surface. Pure virtuals in IHidHandle force every backend to carry code nobody calls, and the simulator's stubs show how little of it is exercised. I prefer removing the methods over leaving default implementations in the interface, because defaults would keep a public device API that silently fails on some platforms. The overlapped write handle goes too: CancelIO already admitted writes are synchronous, and WriteFile keeps working on its own path. CloseAllHandles then only needs CloseFile plus closing the shared read channel, FHidOverlappedRead->Close(), instead of going through CloseFileEx for both modes.

On handlers, SetOnUnplug and the FUnplugFromController flag exist only so a device can diverge from the controller. Dropping them makes OnUnplug read-only and always the controller's FDevUnplugEvent, which I note in the header comment. The destructor then has no reason to hand unplug or unplugFromController back through THidDeviceController::Inheritance; data, dataFromController and the sleep time still go back. FDataErrorFromController goes as well, and the constructor stops seeding FDataError from controller->FDevDataErrorEvent, so a device's data-error handler is only what SetOnDataError assigns. That is a behavioural shift, so I need to check the controller: whether FDevDataErrorEvent and the Inheritance unplug fields still have readers, and whether a controller-level data-error handler is expected to reach devices some other way.

Other places have to follow: the Linux handle loses the Ioctl helper and the sys/utsname.h include, LinuxHidPlatform drops its ServiceVersion override, the simulator loses its stubs and serial string, and any other backend or mock implementing IHidHandle must drop the matching overrides or it won't compile once override has nothing to override. Callers of the removed device methods, probably tests or demo code, need a look; the THidOverlappedMode enum may become unused too.

Tests should pin that reading through the handler still delivers reports on the simulator, WriteFile still succeeds and fails as before, unplug fires the controller's handler, closing all handles then reopening via the reader still works, VendorName and ProductName still resolve, and a device destroyed and recreated still inherits its data handler and sleep time. A test should also fix down that a new device starts with no data-error handler until one is set.